The viewer reads its command line only after the window system is up, so a wrong argument run without a display fails with a display error, not the usage message. Qt also takes its own options (-platform, -stylesheet and so on) from the user's command line, though the viewer should accept only its own. On POSIX, arguments that are not UTF-8 are decoded lossily. Help and version output is checked less strictly than the command-line tool's results. Running out of memory ends the program with no explanation. The viewer should act the same on every machine and say clearly what went wrong.

Today main holds the running mark and ignores the file-size signal. It then parses the arguments once, but only to catch help and version, which it writes with a small Print helper that fwrites, flushes and checks ferror. Everything else waits until QApplication has been built from the real argc and argv under a DisplayStartGuard. After that the code reparses QCoreApplication::arguments().mid(1) and prints StartWrongArgumentsText to stderr with status 2. So a bad command line is reported only once a display has been found. Qt has by then silently removed any of its own options, which means "-platform offscreen" or a stylesheet option reaches Qt and never reaches the viewer's own check.

My fix is to parse exactly once, before any window system exists. Help and version print their text, a wrong line goes to stderr with status 2, and only the Run action goes on. I am moving the GUI part into its own function that takes argv[0] and the demo flag. QApplication there gets a private argc of 1 and an argv holding just the program name. That way no user argument can reach Qt, and an option of Qt's is refused like any unknown word. The alternative the code suggests, letting Qt strip its options and comparing afterwards, keeps the display dependency and a second parser, so I am dropping it.

On POSIX I want the arguments as the bytes the system gives. ShownFileName already keeps a non-UTF-8 byte as a lone surrogate, which escaped text then shows as a byte number. That is a better source for the wrong-arguments message than fromLocal8Bit, which can turn such bytes into replacement characters. Windows keeps fromLocal8Bit. The demo path still goes through ChooseStartDir with the parsed flag instead of options.demo from the second parse.

For help and version I will reuse the standard-output finish that the CLI tool uses, PrepareStandardOutput followed by FinishStandardOutput on the UTF-8 text. That way a closed or failing stdout gives one explanatory line on stderr and status 1, rather than Print's bare status. The text is now written as UTF-8 rather than the local 8-bit encoding.

For memory, I will install the terminate hook from memory_shortage at the start of main, just as the CLI does. I will also wrap the viewer run in a catch of std::bad_alloc that returns TellOutOfMemory's status. An allocation failure that escapes through Qt's event loop, where a catch cannot reach it, then still ends with the message, and the run folder is removed by the hook. Inside the running viewer, Qt's own messages should go nowhere: faults are shown in the viewer's windows. So I am adding a guard with the Japanese "cannot continue" text right after the application exists.

Edge cases to check are an empty argument list, a non-UTF-8 argument on Linux that the usage message should show escaped, and help written to a closed stdout. Another is a Qt option such as -platform, which must now give status 2 with no display at all. Tests should probably cover ShownFileName together with EscapedText on stray bytes, which the working_dir test now does, and ParseStartOptions refusing Qt-style options. If a process-level test is feasible, it should show that a wrong argument returns 2 with no display environment set.